The test helper that waits for a widget to appear, WhenShown, has grown verbose branching. The QMenu include also looks unused. I want the helper tightened and the stray include dropped, with behaviour unchanged: run the action once the widget is found, or record a failure naming what never appeared.

Right now WhenShown starts a QTimer that fires every 10 ms and calls find() each time. If find() returns null and the QElapsedTimer reads 5000 ms or less, it returns and waits for the next tick. Otherwise it detaches, stops and deletes the timer. Then it either calls action(widget) or records ADD_FAILURE with "no <what> appeared". The logic is fine, but the braces and the if/else make a small lambda long. QMenu probably isn't used in this file anymore, though I'll check the rest before dropping the include.

I'll drop the braces on the early return and fold the final branch into one conditional expression. Since action returns void, I cast the ADD_FAILURE stream expression to void so both arms have the same type. Timeout order, timer cleanup and the failure text stay the same. No test needs to change. Existing tests that wait for a dialog, and any that time out, should still pass or fail exactly as before.